When an elevator CSV file is offered at start-up, only a bare table type exists today. Nothing turns the file into register entries in a dependable way. Files saved as UTF-16LE or as UTF-8 with a byte-order mark need to be read correctly, and so do files with CR, LF or CR LF line ends. Short lines, bad codes, bad sequence numbers, and elevators that are already registered or repeated earlier in the file must be skipped. The operator should get a summary naming each skipped line by its line number and giving the reason.

The header now holds only CsvTable, a list of string lists, so any import built on it loses the line numbers once empty lines are dropped. It also has no place to record why a line was rejected. I want to keep the reading, cutting and planning free of widgets so I can test them without a UI. Decoding takes the raw bytes. FF FE means UTF-16LE. Anything else is UTF-8 with a leading EF BB BF skipped. Cutting then splits at every CR and LF, counting a CR LF pair as one line end so the 1-based numbers match what the operator sees in an editor. Lines and fields are trimmed and empty ones dropped, and CsvLine keeps each line's number. csvTableOf still yields the old table shape, so existing callers can stay as they are.

Planning returns a plan instead of writing directly. The plan lists accepted elevators and skipped lines, each skip carrying a reason: too few fields, a bad or zero code, a bad sequence number, a key already in the register, or a key on an earlier line. Planning first means the report can be produced even when no database is open, and that case has its own text, csvNoDatabaseText. The duplicate check compares all six values as one key. elevatorKey is free-standing so the register side can build the same key from its rows. I still need to look at how the register code loads its existing keys.

Tests should cover each encoding, each kind of line end and the numbering it produces, a CR LF pair counted once, trimmed fields, each skip reason, and duplicates within the file versus duplicates in the register.